Many test fixtures seed the library index the same way: they write the book name, one title per chapter, and the chapter count, each as a separate call. This is repeated in file after file. I want one shared way to describe a test book's index, so the fixtures stay short and consistent and a change to the index format only has to be made in one place.

In this MPRIS test, WriteBook builds a LibraryIndex on the run paths. It then calls WriteBookName, WriteChapterTitle(1, …) and WriteChapterCount(1) before it writes the reading history and line number. The startup, playback, main-view, speech-pipeline and synthesis-worker fixtures repeat the same sequence, differing only in the name and the list of titles. I'll add a support helper, testing::WriteLibraryIndex(paths, name, titles). It writes the name, numbers the titles from 1 and sets the count from the list size. Every caller then switches to it.

The reading history and line number stay as direct LibraryIndex calls. They vary per test and are not part of describing the book. One speech-pipeline test writes no book name, so the helper must accept an empty name without breaking. The index should still read back the same after the switch, so the existing assertions can guard against regressions.